When a TensorFlow transform step is built from an archive whose saved-model entries include a name that cannot become a file in the model directory, the problem only surfaces midway through setup. By then the TensorFlow library has been loaded, a temporary directory has been created and some model files have already been written. Such an archive should instead be rejected up front, before any of that work or disk activity starts. This gives a clean failure and avoids wasted setup and half-written model directories.

Right now the constructor of Transform<34> loads the libtensorflow shared library and creates the scorer. It then makes a temporary directory with a ruvo/tf_model subdirectory inside it. Only after that does it call load_model, which walks the archive entries under the model prefix. For each entry it asks model_file_name for a flat name and, if that name is not empty, writes the file immediately. Whatever model_file_name rejects, probably by throwing, is therefore discovered with files already on disk and the library already loaded. The catch block does remove the temporary directory, but the earlier setup was wasted and the order of events is awkward.

I want to split the work into two phases. The first computes the complete list of names and their contents before anything else happens. The second writes that list inside the existing try block. So load_model becomes a pure collector that returns name and pointer-to-bytes pairs, and I call it before the library path is built. The loop keeps its prefix handling: it starts at lower_bound(prefix) and breaks at the first key that no longer starts with the prefix. Entries whose computed name is empty are still skipped. The write loop then calls util::write_new_file for each pair, followed by scorer->tf_load_model(directory). I store pointers instead of copying the strings because model files can be large, and `files` is a const reference that lives for the whole constructor. I also need to add the utility header for std::pair and std::move.

A test should cover an archive with an entry under the model prefix that model_file_name refuses. The constructor should throw before the library is loaded and before any temporary directory is created. A second check is that a well-formed saved model still produces the same set of files and loads as before. Entries outside the prefix, and those mapping to an empty name, should stay ignored.